The error shown when a list file can't be saved is built by gluing fixed Russian text fragments to the path and the device reason. Translators can't reach it. It should be a single translatable message, so that the program can be localized like its other user-facing errors.

In WriteListFile, a failed WriteFileAtomically throws EFileReplaceError, and we turn it into EOrvantaError. Today the message is a concatenation of literals: "Не удалось сохранить файл \"", then the native-separator path, then "\". ", then e.Failure().DeviceReason(). Because the text is split into pieces around the values, no translation tool can extract it. A translator also couldn't reorder the path and reason for another language.

I want one template with %1 and %2 placeholders, passed through QCoreApplication::translate under a "ListFiles" context. The path and reason get filled in with a single multi-arg call. Using one arg() call with both values, rather than chained arg() calls, means a path that happens to contain "%2" can't be substituted a second time. QObject::tr isn't available here, since this is a free function, so QCoreApplication::translate is the natural choice. I need to include QCoreApplication. The untranslated output should stay byte-for-byte the same, including the quotes and the ". " separator. A test should pin that down and check that a path containing percent signs comes through unchanged.